The SCSI scan tests carry a private copy of the code that reads scanned files back: a callback-based decoder, a lossy-format check and a format-to-extension mapping. The Kelvane tests keep their own versions of the same helpers in a Kelvane-only header. The two copies can drift, and a fix to one does not reach the other. I want one read-back helper that every scanner family's tests share. A run that sets ORB_KEEP_FAILED should keep copies of read-back files for both families, and a failed copy must not stop the test run.

The SCSI test file has its own Decode. It opens the output file, runs IM_ReadByCallback and builds one byte per sample for each row: 24-bit as RGB triples, 8-bit and 4-bit as palette indices, and 1-bit as 0 or 255 from the palette's green channel. After decoding, if ORB_KEEP_FAILED is set, it copies the file into that folder with std::filesystem::copy_file and no error_code, so a bad folder throws out of the test. Next to Decode sit Lossy, which is true for formats 2, 5, 0x40004 and 0x40001, and Extension, which maps the low 16 bits of the format to .tif, .jpg, .png, .pdf or .jp2 and otherwise to .bmp. The Kelvane tests already use Decode, Decoded, LossyFormat, FormatExtension and OutsideSize from a header under tests/kelvane, in namespace orb::kelvane::test.

The duplication is the problem, and the Kelvane header is the better base because it already holds the fuller set of helpers, OutsideSize included. Moving the SCSI helpers into the Kelvane namespace would tie SCSI tests to another scanner family's folder. Copying the Kelvane header into the SCSI tests would just add a third copy. So I move the header to tests/scanning, next to FakeScanHost and ScanTestSupport, and rename its namespace to orb::scantest. Every includer then has to switch: the Kelvane scan tests, the Kelvane frame GUI test, and this SCSI file. All qualified uses of kv::test:: and orb::kelvane::test:: become orb::scantest::. Other files may include the old path too, so I still need to grep for it.

In this file, the local Decoded and Decode become using-declarations for scantest::Decode and scantest::Decoded. They sit inside namespace orb, so the short qualification resolves. Calls to Lossy and Extension become scantest::LossyFormat and scantest::FormatExtension. Unpack1 and Luma stay local because only these tests use them.

The ORB_KEEP_FAILED copy moves into the shared Decode. That means the Kelvane tests gain it too; their header did not do it before. In the shared version the copy_file call takes a std::error_code, so a missing or read-only folder no longer throws and cannot turn a passing comparison into an exception. The header then needs cstdlib for getenv. I also add a short comment explaining what the variable is for, since it is easy to miss.

Before I drop the SCSI copies, I must confirm the shared helpers really match them. LossyFormat must treat exactly 2, 5, 0x40004 and 0x40001 as lossy. Otherwise the SCSI tests would demand exact rows from a JPEG, or let a lossless format slip through a tolerance. FormatExtension must mask the same way, or output names and the writer's choice of codec could change. The shared Decode must unpack 4-bit and 1-bit rows the same way, with the high nibble first and the bilevel threshold taken from the green channel. The Kelvane tests compare rows against expected data already, so the two decoders are probably equivalent, but I will compare them line by line.

No new test is strictly needed: the existing SCSI and Kelvane suites exercise every path of the shared helpers. What they should keep pinning is exact row equality for lossless formats and the luma tolerance for lossy ones. Worth one manual check is running with ORB_KEEP_FAILED pointed at a folder that does not exist. Tests should still pass, with no files kept.